Today, opening a file that is not a project, such as a picture, a text note or the program's own settings file, silently loads as an empty project. Saving onto such a file writes project keys into it and ruins it. A mistaken pick in the Open or Save As dialog can therefore destroy a photo without any warning. A project file should only be read or written when nothing is there yet, when the file is empty or blank, or when it really is a project. Any other file should be refused with "<path> is not a Pictoreel project." and left untouched.

Right now readProjectFile returns nothing. It hands whatever loadIniFile produces to the document overload, so a missing file and a PNG both come back as a new, empty project. writeProjectFile returns a bool and goes straight into editIniFile, which edits the document and saves it "over whatever the file holds". Nothing ever asks whether that file was a project in the first place. That is the whole cause. The reader and the writer trust any path, and the bool return cannot tell a blank path from a failed write or a refused file.

My plan is to define "is a project or nothing" once and use it on both sides. The rule is: the document decodes as text, and either it is blank or it has a "Global Properties" or "Frame Properties" section. I'll put that in a helper over IniDocument, using isText, isBlank and hasSection, and expose checkProjectFile(path) as a public entry. readProjectFile and writeProjectFile will return Status, with UnsupportedFormat and the exact message "<path> is not a Pictoreel project." Blank paths get InvalidArgument and failed writes get FileWriteFailed, so callers can report each case properly.

I thought about checking the extension instead, but content is what matters. A ".agp" folder or a ".agp" file holding stray bytes must be refused. An INI file such as pictoreel.ini is valid INI, yet it has neither project section, so it must be refused too. Checking only "parses as INI" would let that settings file be overwritten.

On the write side, ordering matters. I'll run the check before filling an empty outputFile, so a refused save leaves properties exactly as they were. For a blank path I keep the old behaviour of proposing the output name first and then failing. I'll also repeat the check inside the editIniFile callback, on the document actually being changed, because the file may have been replaced between the first check and the edit. If that inner check fails, the callback writes nothing and I return the same refusal. I should confirm that an untouched document leaves the file bytes as they were.

Edge cases the test needs to pin down. An absent file, an empty file and a file of only newlines and spaces all count as projects. So does a file with a Windows-1252 byte like 0xE9 in a value, and one with a lower-case "[frame properties]" header; both probably depend on how the INI loader decodes and matches sections. A PNG header, text containing a NUL, an undefined byte like 0x81, plain text with no section, an INI with only "[General]", and a directory named folder.agp must all be refused. For each refused case the test should check that the read, the write and checkProjectFile all give UnsupportedFormat with that message. It should also check that the preset width and the existing frame survive, that outputFile stays empty, and that the file's bytes are unchanged. For accepted cases it should check that a read keeps the existing frame, and that a write followed by a load gives back the two written frames. The load helper should now expect an ok status, and the old test that read foreign files as empty projects goes away.

Every caller that ignored these results now has to handle a Status. That includes the window's Open, Save and Save As, and probably the command-line opening in program start. Those callers should show the message and leave the title, the history and the output field alone, and that still needs a look when I update them.